When a message box or yes/no question opened by the app is closed, the window that was active before it does not reliably come back to the front or regain focus. The user has to click back into the main window. After the dialog closes, that window should return to the front.

Right now both Mostrar and Preguntar build a QMessageBox parented to QApplication::activeWindow(), run exec(), and return. Nothing happens afterwards. On some platforms, once the modal box is dismissed, the parent window is probably not raised or reactivated. Focus can end up on another application, or the parent can sit behind other windows. Each call site would need to remember to raise and activate the parent itself, and that is easy to forget.

I want one scoped guard, FrenteAlCerrar, from the shared Modal header. I construct it with caja.parentWidget() just before exec(), and its destructor brings that widget back to the front when the function exits. That also covers the return in Preguntar, where the exec() result is returned directly. The guard has to handle a null parent, because activeWindow() can return nullptr. Other modal dialogs in the project could use the same helper, and those still need a look. A test should check that the parent window is active again after each dialog closes, and that nothing fails when there is no active window.